The tail of `build_config` in the binding layer has grown into one long block that reads the environment, applies the `stats` override and resolves the `threads` argument inline. That makes the function hard to read and review, and the rules for each setting are buried among the argument conversion. I want those steps pulled out into small, clearly documented units so the function reads as a short sequence of steps. Behaviour must not change: the same settings, the same defaults, the same `ValueError` text for too many threads, and the same exceptions propagated.

After resolving the pretokenizer, `build_config` does two unrelated jobs in one run of code. First it reads `SELKBAR_MIN_RANGE`, `SELKBAR_STATS` and `PATH` through `min_range_from_env` and `diagnostics_from_env`, with a comment explaining why this happens while the interpreter lock is held. Then, if `bound[STATS]` is neither null nor `Py_None`, it calls `PyObject_IsTrue` and sets both `diagnostics.enabled` and `diagnostics.present`. Second, it turns the optional `threads` into `config->threads`. None or 0 mean `processor_count()`. Anything above `selkbar::MAX_THREADS` raises `ValueError` with the "threads %llu exceeds the maximum supported (%llu)" message. Nothing is wrong with the logic; the problem is only that it is inlined and hard to scan.

I plan to move these into two helpers in an anonymous namespace inside `selkbar::binding`, just above `build_config`. `read_diagnostics(PyObject* stats, TrainConfig*)` takes the borrowed `stats` object, so it does not depend on the `bound` array or the parameter indices. `set_threads(std::optional<uint64_t>, TrainConfig*)` takes the already-converted value. Both follow the file's convention of returning false with an exception set. `build_config` then ends with `return read_diagnostics(bound[STATS], config) && set_threads(threads, config);`. I keep the lock comment with the environment reads, because that is the part that depends on it. I also note in the comment that `stats` may be null, since callers without that parameter may leave it unbound. I'm not going further, for example by merging these into `resolve_pretokenizer` or reading the environment elsewhere. The comment ties the reads to the lock, and keeping them at this point preserves that guarantee.

The ordering has to stay exact. The environment is read before `stats` overrides it, and diagnostics are handled before threads. The `&&` short-circuit means that if `PyObject_IsTrue` fails, the threads check never runs, which matches the earlier early return. A `stats` of None, or a missing `stats`, leaves the environment-derived diagnostics untouched. A falsy `stats` turns diagnostics off even when `SELKBAR_STATS` turns them on. For threads, the comparison stays a strict greater-than, so exactly `MAX_THREADS` is accepted. This sits alongside a similar cleanup elsewhere in the binding, where repeated lock-release and exception-capture blocks are being folded into one helper, so the style of small helpers that return false on error stays consistent.

Tests should pin down the visible behaviour. `threads=None` and `threads=0` should both give the processor count. `MAX_THREADS` itself should be accepted. One more than that should raise `ValueError` with the unchanged message. `stats=True` and `stats=False` should override `SELKBAR_STATS` either way. A `stats` object whose truth test raises should propagate that exception.